When a vertex of the figure is dragged, the whole picture has to be cleared and every line of the fan drawn again for each movement, even though only the area the vertex reaches changes. On a full board at a zoom this is too slow for the vertex to follow a finger or mouse smoothly. Moving a vertex should redraw only the affected part of the picture. That part must come out pixel for pixel the same as redrawing the whole figure afresh, with dashes in the same places and lines equally wide at any device pixel ratio.

Today Picture can only clear itself entirely. drawDot, drawDots and drawLine plot every pixel of their shapes, and atRatio scales a one-pixel-a-pixel picture of lines to the device ratio as a whole. Nothing lets a caller confine work to a rectangle. So when one vertex moves, its old and new lines have to be erased and everything crossing that area redrawn, and the only way to do that is to redraw everything.

I want a region-limited variant of each primitive. There will be clear(part), a drawDots and a drawLine that take a `within` rectangle, and a takeOver that copies a part of the lines picture, scaled as atRatio would scale it, into this picture. takeOver returns the pixels it took, a pixel more all round at a ratio. The private helpers change with them: plotDots gets a frame, drawPixels gets `within`, and a devicePixelsCovering maps a logical rectangle to device pixels. Simply clipping with a painter would not work. A clipped line has to land on exactly the pixels the whole line has there, and its dash pattern has to keep counting from the line's real first pixel. So the Bresenham walk has to start at its true end and jump to the first step inside the rectangle. That first step, and the last one, can be computed from the minor-step formula with floor and ceiling division, which avoids walking thousands of steps outside the area.

The edge cases are lines going leftwards or upwards, steep lines, 45 degrees, lines along one row or column, a degenerate single point, and rectangles the line misses entirely, where the step range must come out empty. At fractional ratios such as 1.25 a logical pixel covers one or two device pixels, so takeOver has to cover whole device pixels and report a slightly larger area. The figure painter and canvas will need to draw only within a move's reach.

The tests should pin down two things. For every style and several rectangles, a line drawn within a rectangle must equal the whole line inside it and stay white outside. Also, moving a vertex of a many-line fan and redrawing only its reach must match the figure drawn afresh, at ratios 1, 1.25 and 2.